The file-head reader still takes a Qt string path, and so does the missing-file check that goes with it. That ties the low-level JPEG loading code to Qt. Callers should be able to hand these readers a plain UTF-8 byte path. The readers should behave exactly as they do now for missing files, FIFOs and empty files.

Today WithFileHead takes a QString. OpenFile turns it into bytes with QFile::encodeName before calling ::open with O_NONBLOCK and checking it with fstat. The JPEG probe then falls back to QFileInfo::exists to tell a missing file from an unreadable one. That keeps QString and QFile in a header and a reader that otherwise only need POSIX calls. I want the header to take a std::string of path bytes, with a comment saying they are UTF-8 as encodeName gives them, and to swap the QString include for <string>. I also want a PathExists built on ::stat. stat follows links, so a dangling link counts as missing, which is how QFileInfo::exists behaves. An empty name is treated as missing, and the open step still refuses it too.

Rather than keep QString overloads here, I move the callers over. The JPEG probe and the mapped-file reader switch to std::string. MapFile keeps a thin QString wrapper for callers that hold one, and the PEF loader converts its path and summary at the edge. The error messages become std::string concatenation. Tests should pin down that a missing path, a dangling symlink and an empty name give false from PathExists, that a FIFO is still refused without hanging, and that a non-ASCII path opens.